The POT reader and writer pick what to read or write by a private kind enum numbered 1 to 3 (track points, waypoints, route points). This duplicates the public data kinds of the trackvault API. POT code should take the public TVTK_KIND values directly, so the two numbering schemes cannot drift apart.

WritePotFile compares `kind` with kPotTrackPoint, kPotWaypoint and kPotRoutePoint, which come from the PotKind enum in the pot line header. ReadPotFile, KindOf and the record parser use the same enum. Callers have to know that POT uses 1, 2, 3, and the fuzzer hard-codes a loop from 1 to 3 with a `has` array indexed by those numbers. I'll make the public TVTK_KIND_TRACKS, TVTK_KIND_WAYPOINTS and TVTK_KIND_ROUTES the one vocabulary and keep only a "no point" value for lines that hold no point.

Mapping between the two enums at the API boundary would keep the duplication alive, so I'm not doing that. The header gets the trackvault include. KindOf, ParsePotLine, the readers and the header comments switch over, and the fuzzer loops over an explicit kind list. A kind value other than the three still writes only the datum line. The tests should check that every line classification gives the public kind or kPotNoPoint. I also need to check that kPotNoPoint (0) matches no TVTK_KIND value.